Several lines in the function that rejects pasted text with a lone surrogate, along with similar message-building code elsewhere, do not match the project's formatter style. Some lines run past the column limit. The code should be reformatted to match the formatter's output, so formatting checks pass and later diffs stay clean. Behaviour and message wording must not change.

In `pasted_text`, after it finds the position of an unpaired surrogate, it formats the code unit with `std::snprintf` as a `\u%04x` escape. It then throws `core::value_error` with a bilingual message naming the escape and the one-based position. The `snprintf` call sits on one overlong line. The wrapping of the `throw` expression is not what the formatter produces. This is purely layout. The same reflow is needed in the other files that build long Japanese/English messages, such as the nested ternaries and the `refused`/`too_large` calls, so I am doing them together rather than file by file.

I am only moving line breaks. The string literals and their concatenation order must stay byte-for-byte the same. In particular, the English tail still reads ", a lone surrogate, which is no character, at character " + position + ": remove it and paste again.)". The fallback to `0u` when `at` is not below `length` also stays as it is. No new test is needed. The existing tests that check this error text should still pass unchanged, and a formatter check probably keeps the layout from drifting again.